With face verify switched on and no user selected, every frame saves the function flags again, because the request clears verify. Each save rewrites Application.ini, which means a rename and two syncs per frame, even though nothing has changed. Writing a value the file already holds should leave the file alone. Real changes, and keys not yet present, must still be written.

Today WriteIniString finds the section, walks its lines until a key matches case-insensitively, and replaces that line with name=stored. It passes nullptr for the value slot of KeyOf, so it never looks at what the key already holds. It then rewrites the whole file. The loop re-saves the function flags on every frame when verify is on without a user, so the settings file gets replaced every frame for nothing. I could make the loop remember what it last saved, but other callers would still pay for redundant writes. Checking in the store covers every caller. So I will have KeyOf fill in the current value and return 0 early when it equals Trim(stored), which is how a read would return it. Padding like " 1 " then counts as equal to "1".

Edge cases: a value that changes, a key that is missing from the section, and an empty value replacing a non-empty one must all still be written. Only the exact trimmed match returns early. The header comment on WriteIniString needs a line saying this. For tests, the ini test checks that the inode stays the same after writes of equal values (including a case-differing section and key name and a padded value) and changes for each real change. The loop test runs several frames and checks that the inode and the nanosecond part of the mtime of Application.ini stay the same, the stored flags still match, and the request still goes out without verify.